The simulated desktop our card game is tested against has no keyboard. A test can click, post messages and choose menu commands, but it cannot press a key for a window. The game wants a keyboard focus: a dotted rectangle around the current cell that arrow keys move. Without keys, that behaviour cannot be exercised. The screen model also has no notion of a focus rectangle's inverted dots, nor of drawing through a client context outside a paint. Tests need to press keys, see exactly which pixels a focus rectangle inverts, and confirm that moving it repaints nothing.

Right now the header declares a Desktop that delivers clicks (Click and QueueClick) and posted messages, but no keystrokes. PaintOp has three kinds of drawing, BitBlt, Text and Rectangle, and each one carries a paintNumber that assumes it happened inside a paint. PaintSink::BeginPaint is documented only as the start of a paint. Pixel and ScreenColor describe each pixel as the colour of whatever draw lies on top there. That rules out a drawing that flips the colours underneath it.

For keys I'll mirror the click pair with Key and QueueKey. QueueKey posts WM_KEYDOWN, with the virtual key as wParam and a repeat count of 1, into the same input queue that clicks use. That way mouse and keyboard input stay in the order they were given. It does nothing for a disabled or hidden window, or after quit, because a disabled window has no focus and a modal owns it instead. Key queues the key and then runs pending messages, the same way Click does.

The focus rectangle is the harder part. A focus rectangle is an XOR of every other pixel on its edge, so drawing the same rectangle twice in one place erases it. I can't model it as just another opaque layer, because it has to let what lies beneath show through with its colour inverted. My plan is to add a FocusRect kind and mark its draws as ones that invert dots. The layer walk in DrawAt then skips past such a draw, toggling an inverted flag wherever the pixel is a focus dot, until it reaches an opaque draw or the raster. The flattened raster also needs an inverted bit per pixel, so DrawAt folds that bit into the flag too. Pixel gets an inverted field, and ScreenColor complements the colour when it is set. Because the game moves the focus without repainting, drawings through a client context outside a paint have to be recorded as well. In that case paintNumber is 0, BeginPaint is reused with the whole client area as the clip, and erase is never set.

Tests need to pin down a few things. A focus rectangle inverts exactly the dots of its one-pixel edge, whatever lies beneath, both inside a paint and through a client context. A second identical rectangle restores every pixel. Keys take their place in input order alongside clicks, and a modal takes a key meant for its disabled owner. In the game itself, a mouse-only player never sees a focus drawing, and moving the focus with a key leaves the paint count unchanged.